Custom accessible roles and the "present only while named" behaviour for images can stop working for the rest of a run if our accessibility factory is ever unregistered, for example during test teardown. Later calls should register it again so widgets keep reporting the roles we assign.

Right now `setAccessibleRole` and `presentOnlyWhileNamed` both call a local `installFactory` helper. It wraps `QAccessible::installFactory(interfaceOf)` in a function-local static lambda, so the factory is registered only on the first call in the whole process. The flag never resets. If the factory later leaves Qt's list, every later call is a no-op, and widgets tagged with `kRoleProperty` or `kOnlyWhileNamedProperty` probably fall back to Qt's default interfaces.

Qt already skips a factory that is already installed, so the static guard adds nothing except this stale state. I'll drop the helper and call `QAccessible::installFactory(interfaceOf)` directly from both functions, with a short comment saying repeated calls are harmless. I'm not keeping a resettable flag because it would only duplicate Qt's own check. A test should pin down two things. Calling the setters many times must not make `interfaceOf` run more than once per query. A role set after the factory has been removed must still be reported, as far as a test can reach that.